Every table with one slot per side is indexed by hand as `side + 1`. That only works if the side values and the table layout happen to line up, and the arithmetic is copied across the reader, validator, position setup and tests. The side-to-slot mapping should be defined in one place, with Sente's slot first, and every per-side table should go through it.

Today the KIF header reader, the hand reader and StartKif index playerNames, computerPlays and hands with `s + 1`. So do CheckPieceCounts with its king tally, PlaceOnPly1, UpdateCheckerFlags, ReadStartBoard, SetUpPosition and GameState::ComputerToMove. The ControlMap and ComputerPlays comments document the same `[side + 1]` form, while the arrays are declared with SideSlots entries. The arithmetic leaves the layout implicit. It maps Sente and Gote onto 2 and 0, Gote's slot first, and nothing enforces that. I am adding an inline constexpr helper next to HandRow and FarRow that returns 0 for a positive side and 1 otherwise. I am defining SideSlots there as 2. Every call site switches to the helper, and the comments are updated to match.

The helper has to give Sente slot 0, and I need to confirm the order is unchanged for Sente and Gote, probably by checking their values. Any array or serialized data that assumed the old order would notice a change. PlaceOnPly1 passes `grid[x][y] / King`, which is ±1, so it maps cleanly. I also need to grep the project for any remaining `+ 1` side indexing. The kif test that names the players should index through the helper too. It checks that 先手 and 後手 come out in that order.